The numbers behind the intensity and speed analysis (the point-intensity histogram with its mean and SD, mean intensity per frame, the step-speed histograms, mean speed per frame, speed per intensity bin, and the red intensity ratio per speed bin) can only be reached through the plotting path today. That means they cannot be checked on small hand-made tracks. I want each of these results available as a plain computation over a set of tracks, documented with its units and rules. Results shared out over threads must equal a single pass in track order, so that the numbers shown stay the same.

Right now this header offers histogram helpers and running statistics, and the track-thread utilities come in through its includes. Nothing here, though, gives the intensity-and-speed figures as functions of the tracks. The loops that pick selected tracks, choose frames, compute step speeds and bin them probably sit in the display code, interleaved with drawing. That makes them hard to test and easy to let drift apart between plots. My plan is to declare each computation here with a comment that fixes its units (counts per pixel, µm per unit of dt) and its inclusion rules, and to implement them next to the existing histogram code.

I am grouping arguments into small structs rather than passing long lists of flags. FrameSpan is an inclusive from..to window, and a null pointer means every frame. StepSpeedRule carries velStep, dt, independentPairs and signedX, because the origin pass, the histogram pass and the in-order pass all have to agree on the same steps. ForEachStepSpeed is a template over ForEachStep. It uses stride velStep only with independentPairs and stride 1 otherwise, and it flips the sign when signedX is set and dX is negative. With that in one place, the three callers cannot disagree. Results that combine several pieces, such as a per-frame mean plus overall stats, or a per-bin mean plus the speeds binned and the top intensity, come back as small structs built on BinnedMeans and RunningStats.

Threading has to keep the numbers that a single pass gives. StepSpeedHistogram goes through HistogramInTrackOrder for that reason. StepSpeedOrigin only needs a minimum, so it can map ranges freely. It only bothers scanning when signedX is set, since unsigned speeds are never negative and the origin then comes from 0. Some callers need to see each step while it is counted, so I am also adding StepSpeedHistogramInOrder as a single-pass template with an onStep callback.

Several edge cases need exact rules. FloatingOriginOf starts its least value at 0, and because a NaN never compares less, NaN values are skipped. PointIntensityHistogram skips unselected tracks and tracks without an intensity array. It takes point j to be in frame first + j and compares against the window with both ends inclusive. The SD is a population SD about the histogram's own mean from Finish, not about a raw mean, and it is 0 when there are no points. In IntensityPerFrame and SpeedPerFrame, points or steps whose frame falls outside 0..nFrames-1 are dropped. That includes negative frames such as a track starting at -1. With fromZero, frames are counted from each track's first point. RedRatioPerSpeedBin drops any step that has a point with iRed below -10, or whose speed is above 0.5.

Some things will have to follow. The display code probably needs to call these functions instead of its own loops, and that code still needs a look. The BinnedMeans header with MeansPerBin must exist, so I am including it here. In the same round, the MSD-side header gains selected-track helpers in the same style.

The tests should pin these down by hand. MeansPerBin should call the source twice when errors are wanted and once when they are not, and it should drop out-of-range bins. A fixture of tracks that covers a negative first frame, an unselected track and a selected track without points should check the windowed and unwindowed counts, the means, the population SDs, the percent bins, and the per-frame means both aligned and unaligned.